Some lines in the headless session header run past the project's line-length limit. The listCells declaration and the inline answerNextFileDialog forwarder are the ones affected. The header should be brought within the limit so it matches the formatting of the rest of the headless host code, without any change in behaviour.

In the HeadlessSession header, the listCells declaration is written on one long line. So is the answerNextFileDialog forwarder, which passes the optional file name on to display_. Both go past the column limit the rest of the headless code keeps to. Other long lines in this area have the same problem: the listCells and clickRow definitions, the isTypedInto check, the elapsed-time expression in advanceClock, the halt handler lambda and the display's own answerNextFileDialog. A consistent formatting pass fits better than fixing one spot.

I break listCells after its first parameter and line up the second parameter under it. I expand answerNextFileDialog from a one-line body into a braced multi-line body. The other one-line forwarders, answerNextMessage and answerNextPopup, already fit the limit, so I leave them alone. Signatures, default arguments and the std::move forwarding stay the same. Nothing about behaviour changes, so no new test is needed. The existing headless tests should still compile and pass as they are.